Applications on an OpenXR 1.0 instance that enable XR_EXT_palm_pose cannot use the palm pose. Suggesting /input/palm_ext/pose on a hand-bearing profile is refused, so apps cannot get the palm frame they expect. The palm pose should be accepted on every profile with hands when the extension is enabled. It should locate exactly where the 1.1 grip surface does, and it should still be refused when the extension is not enabled.

Today GetPoseComponentForProfile takes the component string, checks for a simulated pose, and then dispatches on it. It takes the hand-interaction path when the hand is tracked and has special handling for "grip/pose" and "aim/pose". Nothing handles "palm_ext/pose". The component check in the bindings code only knows grip_surface, pinch_ext and poke_ext, so the path is rejected earlier. The spec defines the palm pose as the same frame as the 1.1 grip surface. So the simplest faithful approach is to rename the parameter to component and map "palm_ext/pose" to "grip_surface/pose" before dispatch. This is better than adding a separate derivation, because the palm and the grip surface then cannot drift apart. The simulated-pose lookup still uses the original name, so a simulated palm pose can still be supplied directly.

The bindings side also has to accept "/input/palm_ext/pose" only when XR_EXT_palm_pose is enabled. A test should suggest the palm path on several profiles, attach, and locate both the grip and the palm on touch. It should check that the palm orientation equals the grip orientation turned a quarter turn about -X, allowing for quaternion sign. Finally it should confirm XR_ERROR_PATH_UNSUPPORTED when the extension is not enabled.